The lesson window sets up the learner by itself. While it is being created it opens the signed-in user's folder, builds the learner's lesson history, and points the player's saved movie data into that folder. All of this lives and dies with the window. The learner should instead be set up once by whoever signs the user in and handed to the window. That learner outlives the window. The window should still select the learner's last lesson, record each page shown to the learner, and save movies into the learner's folder.

Today `lesson_form::Create(QWidget*)` does everything inline. It sets the window's look, builds the helpers and connections, and constructs a `LessonPlayback` with the view, the flash player, the entry table, the lesson source and the timer. It then calls `OpenLearnerFolder(user.userName)` and owns a `LearnerHistory` built from that folder in `m_history`. If the folder is not empty, it tells the flash backend to keep saved data in the folder's "movies.json". Finally it hands the history to playback through `SetHistory`. `OnInitDialog` reads `m_history->Lessons()` and, when that list is not empty, selects the row of the most recent lesson.

This ties the learner's existence to the window. The folder is opened and the history loaded every time a window is created. Nothing outside the window can share that record, and the window has to know where the saved-data file sits inside the folder. I want the caller to own a `Learner` and pass it in. So `Create` takes `Learner&`, and the form keeps only a non-owning `m_learner` pointer. The header already says the learner outlives the window, and that is the contract the raw pointer relies on. The saved-data path comes from `learner.SavedDataFile()`, and the history from `learner.History()`, so the form stops naming "movies.json" or calling `OpenLearnerFolder`. Those platform and history includes go, and the learner header comes in.

At the same time, playback is being split. `LessonPlayback` becomes a pure object that returns `PlaybackCommand` lists, and something has to carry those commands out against the view, the player, the timer and the learner. That is `PlaybackRunner`. The form constructs it with the same view, player, entries, source and timer as before, plus the learner pointer. I pass the pointer in at construction rather than keeping a `SetHistory` call. That way the runner is never alive without somewhere to record pages, and a page reached before a setter ran cannot go unrecorded. The button and `playRequested` lambdas keep forwarding to `m_playback` unchanged.

The edge cases are about ordering and emptiness. `m_learner` must be set before the runner is built and before `OnInitDialog` runs, because `OnInitDialog` dereferences it. I assign it right after the connections, ahead of both. A learner with no folder presumably reports an empty `SavedDataFile()`. I keep the `IsEmpty` guard so that no saved-data path is set, matching today's behaviour for an empty folder. A learner with an empty history still leaves nothing selected. The check in `OnInitDialog` keeps the same shape, reading through `m_learner->History()`.

While touching `Create`, I move the pure appearance code into a separate `SetUpLook(parent)`: the popup flags, the caption, the control backgrounds. `Create` then reads as setup, wiring, learner and init. `SetUpLook` runs right after `MapDialogUnits`, at the same point in the sequence as before. Every caller of `Create` has to change, and so does any override, since it is virtual. The caller must now build and keep the `Learner`. Those sites still need a look, including wherever the form is created after sign-in.

A test should pin down four things. First, creating the form with a learner whose history has entries selects the row matching the first record's dir and title. Second, an empty history selects nothing. Third, a learner with an empty saved-data file leaves the backend's saved data unset, and a non-empty one passes exactly that path through. Fourth, playing a page through the form reaches the learner's history rather than a copy owned by the form, and that history survives destroying the window.